The drive list in the main window is filled once and never updates. When a disk or network share is mounted or unmounted while the program runs, the list goes stale. It should follow mount changes live, so users can reach newly mounted media without restarting.

Right now FillDriveList builds the drive list at construction and nothing refreshes it afterwards. The window has no hook into the system's mount table, so any mount or unmount after startup is invisible until restart. I'll have the window own a mount monitor and a QSocketNotifier on the monitor's descriptor. A new WatchMounts sets these up, and when the notifier fires the window re-reads the mounts and refills the list. Both are held in unique_ptrs, so they are torn down with the window. I prefer this to a polling QTimer: it reacts to changes immediately and costs nothing while idle.

The file system side apparently moves from a per-call drive lambda to a shared DriveTable object. That means the tests that build an OpenDiskFileSystem need updating. Other callers should be checked too. Refilling has an edge case: if the selected drive disappears, the selection must fall back sensibly and must not leave the folder tree pointing at a dead path. A test should mount or simulate a mount-table change and check that the list updates.